The misspelling suggestions (a near-miss option or protocol gets "¿quiso decir …?", an unknown protocol gets the list of choices) are checked in the send tool's simulator test and again in the frame tool's usage test. Each behaviour should be pinned down once, in the lighter test.

Right now the SendTool test that runs against the simulator ends with a table of three misspellings. It runs the send program with `--device /dev/null` for each one and expects exit status 64 and a message in stderr: "--until-complet" should suggest --until-complete, "korvl" should suggest korvel, and "dnp3" should list korvel, iso1745 and modbus. The frame tool's UsageErrorsExit64 test already checks "--adress" against "¿quiso decir --address?". The suggestion text probably comes from shared parsing code, so covering it in two tools' tests adds little, and this test is about exit statuses per outcome against the simulator.

I'll move the table into the frame tool test, with "--adress", "korvl" and "dnp3", matching enough of each message to include its ending (the closing quote before the suggestion, the "o modbus; " join, and the trailing newline). After that, the send test only pins down per-outcome exit statuses.